Adding files to a disk image has several loose ends. Replacing an existing file keeps the old timestamp instead of stamping the current time. Names that reduce to ".", "..", or nothing (such as ".", "a:..", "x\..", blanks, or a path ending in a separator) are not reliably refused, so they can produce bogus directory entries. A host file whose name is outside ASCII should be added under its code-page name rather than failing in conversion. Entries also need to be renamable in place, and a rename must count as a modification so the image is saved.

Replacing a file reuses the existing entry and keeps its name and attributes. The current test for this also expects ModifyDate to stay 0, so it treats a replaced file that never gets a new date as correct. That is wrong: a replacement is new content and should carry the time it was written. I am moving the test onto the fake clock fixture by deriving ClockFiles from disk_test::ClockTest. Because the first add under that clock probably stamps the entry already, the test zeroes ModifyDate and ModifyTime before replacing. The new values can then only come from the replace itself.

The expected values follow the FAT packing for the fake clock's 2024-05-06 07:08:10. The date is (44 << 9) | (5 << 5) | 6, with the year counted from 1980. The time is (7 << 11) | (8 << 5) | 5, because seconds are stored in two-second units. The rest of the replace test stays as it is: same entry returned, attributes kept, one file, the new bytes extracted, and only one cluster in use.

The second gap is name validation on add. The directory code now has a single function for turning a requested name into a new entry name. It trims the name, takes the last path component, and gives back an empty result for an empty or dot name, including a dot name produced by short-name conversion. CreateSubDir and Rename use it, and the add path should refuse the same inputs. I am widening the refusal loop in AddOverDirectoryOrLabelChangesNothing to cover ".", "a:..", "x\..", "", "  " and "dir\". Each must return nullptr and set NameExists, and the snapshot must stay byte-identical. Reporting NameExists for a name that cannot be created matches what the RenameResults table expects, so callers see one outcome for both operations.

Host names outside ASCII are the third point. When Add receives a filesystem path like "été.txt", the name probably goes through a narrow conversion that fails on such characters. It should instead pass through the code page the rest of the model uses. I am extending AddStampsLocalTimeAndExtractRestoresIt to write such a file, add it, and look it up as "\xE9T\xE9.TXT". Only a–z are upper-cased, so the code-page é byte stays as it is while the ASCII letters fold.

Rename is new, and it writes into the directory, so the existing ModifiedFlagFollowsEveryChange test should cover it. I am adding a step that renames the empty file to "FULL". It relies on the earlier EMPTY add having succeeded, which the list order guarantees.

I am also removing several tests from this file: the RoundTrip size suite, FailedAddLeavesNoUsedSlot, NameStartingWithE5StaysVisible and ExtractionFailures. They check cluster accounting, the E5 escape, full-disk refusal and broken chains, none of which this work changes. Before dropping them I still need to confirm that the same behaviour is exercised somewhere else, probably by the script-driven fuzzer's invariants or another suite. The fuzzer only aborts on broken invariants and does not pin exact values, so any specific expectation not covered elsewhere should be kept rather than lost.